The settings-file benchmark only measures loading files that no settings file should be, such as random bytes and link cycles, and it stops timing once the load returns. It says nothing about what a large but legitimate settings file costs, or files packed as densely with lines as bytes allow. It also leaves out the merge the setup runs straight after loading. Since such files are now meant to be read whole and merged, I want the benchmark to show the peak memory and time of load plus merge for these shapes, and the peak as a multiple of the bytes actually read.

Today `RunCase` builds a plain `Win32FileSystem` and records the peak working set before the load. It times `LoadIniDocument` on the case's first file and takes the peak again. Then it counts entries, links and sections and prints one line with the growth in megabytes and the seconds taken. The cases are the 50 MB random file, the 128 KB random file and two rings of files linked through other spellings of the same path. None of them is a settings file anyone would actually keep.

That no longer covers the question that matters. The reader now probably gathers each line's text in place inside the file's bytes and hands the document views rather than copies. The load tests no longer expect a file to be refused because its lines would cost more than a budget; only the byte limit is left. So a file full of tiny lines is now read, and I want numbers for it. I plan three new cases. The first is 50 MB of ordinary section and key lines from the existing `OrdinaryLines`. The second is 64 MB of two-byte key lines, "k\r". The third is 64 MB of three-byte unclosed headers, "[s\r". The last two are the most lines bytes can make at the most a load reads, so they bound the per-line overhead from above.

The load alone understates the cost, because the setup goes on to call `MergeSettings` on the user's document. I will run that merge into an empty defaults document with the folder as the install path, but only when the load answered that the file was read. Its time is added to the load's. The second peak reading moves after the merge so the reported growth covers both steps. The section count is taken right after the load, before the merge touches anything, so it describes what was read.

An absolute peak is hard to judge across files of 128 KB and 64 MB, so I also want the growth as a multiple of the bytes read. I could take a file's size from the directory, but a cycle reads several files and a refused file reads none. So I will count at the point of reading instead. A subclass of `Win32FileSystem` overrides `ReadIdentifiedFile`, calls the base and adds `data.size()` when the read succeeds. The ratio is printed only when something was read, so refused cases do not divide by zero. The line is printed in pieces to allow for that, with the seconds last.

To build the files I need a `Repeated` helper. It appends a piece only while the result stays within the requested size. That means the headers file, whose three-byte piece does not divide 64 MB, comes out slightly under it rather than over. Reserving the size up front avoids reallocating during the build. The new files must also go into the cleanup list in `RunAll`, or they stay in the folder. The header comment should now say that the merge is measured and that a large legitimate file is among the cases.

The bench is not a test, so correctness belongs to the unit test alongside it. That test should check that large files in these costly shapes, with the user's `[App]` and `[Communication]` sections placed after the filler, load successfully and merge so that Language and Device reach the defaults. In the bench output I will check that the new cases say "read" and that the peak multiple stays modest for the two dense cases.